There is no way to see how a stored configuration differs from what a device actually holds, or from another configuration. A user who has a device and a configuration on the panel has to check setting by setting. I want each entry icon's right-click menu to offer a comparison next to "Edit Details", so the user can pick another entry and see the differing settings side by side. Renaming a configuration must keep any history that is kept for it. Panels can hold thousands of icons, so the icons must not grow noticeably heavier.

Right now `UpdateForMode` does two jobs. It builds the icon's context menu on the first call, with a single "Edit Details" action. It also sets `startsDragOnPress_` from `Host().MoveMode()`. `contextMenuEvent` only shows the menu if it already exists, and the header's `ContextMenu()` is a const getter that can return null. So the menu only exists once the mode has been applied. Every icon on the panel pays for a `QMenu` whether or not anyone right-clicks it. Adding a compare entry would make that cost worse.

I'll move menu construction into `ContextMenu()` itself, so the menu is built the first time it is asked for. That makes it non-const, and the header declaration changes to match. `UpdateForMode` shrinks to the drag flag. `contextMenuEvent` just calls `ContextMenu()->exec`, which can no longer get a null pointer. When the menu is built, a helper from a new compare module adds the comparison action. It gets the menu, the icon, and the `EntryIconHost`. The host gains `EntryIcons(bool devices)` so the helper can offer the devices or the configurations as comparison partners. Each concrete host will need to implement that, and I still need to check which hosts exist. Keeping the action logic in that helper, rather than inlining it here, keeps this file focused on the icon.

Configurations get a history record keyed by name. Renaming a configuration would orphan that record, so `RenameEntry` captures the old name before `SetEntryName` and asks `ConfigurationHistory(".")` to rename it. Devices are skipped because they have no such history. The call runs before the file rename, and the file rename already tolerates a missing file. I should check how the history rename behaves when there is no record for the old name; it should probably do nothing quietly.

While I'm here, `LoadEntry` and `SaveEntry` read the position through individual `ReadInteger` calls on the `ProfileFile`. I'll read once into `ProfileValues` with `Read()` and query that, so loading makes one pass. `SaveEntry` still writes only the keys that changed, but now compares against the snapshot. The device file reads are left as they are.

Tests should pin down several things. No menu exists until it is first asked for, and after that the same menu is returned. The menu holds "Edit Details" plus the compare action. `StartsDragOnPress` still follows move mode without any menu being built. Renaming a configuration moves its history to the new name, and renaming a device does not touch history. Position round-trips through save and load unchanged.